Tests that start the real program, with their own home and runtime folder, must clean up after it by hand. Each test allocates the object that hears of the program's end, kills the program if it is still running, waits, and deletes the object only once the end has been heard. When an assertion fails early, none of that runs, and the program is left running on the display. It then spoils later tests. Starting the program should take care of that cleanup on its own. Tests also need a way to find every window a given process has on screen, whatever its title, such as an unexpected message box.

Today the header offers a `ProgramRun` struct, a `wxProcess` whose `OnTerminate` records the exit status and sets `done`, and a free `StartProgram` function. That function builds the environment with HOME and XDG_RUNTIME_DIR overridden, runs the program from `NADRIX_BINARY_DIR` asynchronously, and returns the pid. The object's lifetime is the caller's problem. One test news it up and deletes it only if `done`, with a comment saying it is otherwise left to the end of the run. Another test keeps a `ProgramRun` on the stack. If that test returned while the program was still alive, the end-of-process notice would later reach a destroyed object. Every test also repeats the kill-wait-delete sequence, and `ASSERT_*` returns early, skipping it. A failed assertion therefore leaves the program running, along with its windows.

I'll turn this into a class that owns the start and the cleanup. The constructor does what `StartProgram` did. The destructor sends SIGKILL if a pid exists and the end is not yet heard. It then pumps events for up to 10 seconds, using `apptest::PumpUntil`, which is why the header needs AppTestSupport.h. The tricky part is the notice object. wxWidgets calls `OnTerminate` on it whenever the child ends, so it must outlive the child. I keep it as a heap `Run` held by pointer. I delete it only when it was never used (pid 0) or when `done` is set. If the kill somehow goes unheard within the timeout, the object stays allocated rather than dangling, and I'll write that rule in a short comment.

I considered keeping the free function and adding a scope guard in each test. But the guard would still have to know the delete-only-if-done rule, and that rule belongs in one place. Copying is deleted, since two owners of one pid and one notice object would double-kill or double-free. `Pid()`, `Ended()` and `ExitStatus()` expose what tests read today. I also drop the `static` on the program path. It is cheap to build, and a local that outlives the `wxExecute` call is enough because argv only has to live through that call.

Callers change accordingly. The Ctrl+Q test loses its manual kill-and-delete block and just checks `Ended()` and `ExitStatus()`. The second-start test holds both runs as objects. It still sends SIGTERM to the first itself so the program can end gently, and lets the destructor handle anything left over. Tests that want a gentle stop keep doing it explicitly; the destructor is only the backstop.

I also add `OfProcess(pid)` to the screen helper. It lists every managed window in `_NET_CLIENT_LIST` whose owner pid matches, regardless of title. The new settings test needs it to count the program's windows, so it can see that exactly one message box appears and that no second box appears after Ctrl+Q. That test should pin down the one box, a clean exit on Ctrl+Q, and the repaired settings file. It should also fail cleanly rather than leave a stray process when a step goes wrong.